When the caret moves up or down between rows in the document window, it stops or fails at rows that have no formula. Instead, vertical caret motion should skip over those rows and land at the next row above or below that has a formula.

Today MoveToNeighbourRow works out a step of +1 for kCodeCaretDescend, -1 for kCodeCaretToParent and 0 for anything else. It then targets exactly activeRow_ + step and only checks that this index is in range. If that row has no editor, meaning RowEditor returns nullptr, GoToRowEnd is still called on it, so the caret lands on a row with nothing to edit, or something worse happens. The fix is to keep stepping in the same direction while the row is in bounds and has no editor, then apply the usual range check. I return false early when step is 0 so the loop cannot spin forever.

Clamping to the nearest editable row or adding a separate search helper would also work, but the in-place loop is enough here. The check that the caret has not moved within the row still runs against activeRow_ before the jump. Tests should cover descending and ascending across one or more formula-less rows, and motion that finds only formula-less rows before the edge of the document returning false.